The detail-panel guard test checks the PER and PBR figures at their thresholds only for the zero cases. It never shows a real PER once the share price is just above 10, and it never covers an issue just above 10000 shares. A regression there would go unnoticed. I want cases that pin down those figures just past each threshold.

The scene tables in this test file have also become long and loose. I want them tightened so scenes are quicker to read and review, with no change to what any other scene checks.

The guard table in DetailGuardsSignsAndSaturation tests one edge at a time. A share price of 10 and an issue of 10000 both show the PER row at 195 as "0" and the PBR row at 210 as the zero string. A price of 0 gives "0円", and a price of 11 gives "9％" for the PBR, from the comment's 1100 / 115. What is missing is the positive side of the PER guard. With the price at 11, the case never looks at row 195, and no case raises the issue past 10000 at all. So the code could mishandle the branch just above either threshold and this table would still pass.

I'll extend the price-11 case so it also sets profit to 200. That makes earnings per share 200 / 200 = 1, and row 195 should read "11" next to the existing "9％". I'll also add a case with issuedShares at 10001 and profit at 10, expecting "50" and "2％". The comment gives these as 500 / 10 and 50000 / 23000. That PER is not 500 over 10 / 200, so the scaling probably changes once the issue passes 10000. I need to confirm that against the detail code before I trust the expected strings, because that exact branch is what the case exists to pin down. Both cases stay as single entries in the existing table. The fixture resets state between rows, and a separate test would only repeat that setup.

The rest of the work is tightening layout. Many scenes open a lambda on its own line and close it on another. I'll put the lambda on the scene's name line and close it after its last statement. In BoardRowsBoxesSelectionAndDividers, the PaintStockBoard call folds into the comma expression. The standalone divider comments in the stock board and the exchange screen become trailing comments on the rectangles they describe. Blanks16 builds sixteen full-width spaces in a loop. A constant string literal does the same job more plainly, and both uses in the title scene read it directly. I have to count the sixteen characters carefully, because a miscount changes the expected text.

In FieldMapCopiesTheTownAndItsBuildings, the vector of four-int arrays becomes one flat vector of ints. For each call it records the picture, x, y, and whether the op equals ROP_COPY. Each copy entry then ends in 1, and it fails the same way as before if any call uses another op. ChartExtremeChangesStayDefined gets a short alias for numeric_limits<int32_t>, with the same values assigned as before.

One scene changes content. DialOfTheOwnCompanyHasNoGreen sets trendRange[0] to 20 and sharePrice to 40 on companies[0] alongside the holdings. The dial should depend only on the 600000 of 1000000 shares held. I'll drop the chart fields and keep the issue and holding, writing to companies[0] directly so the local reference goes. The expected colours and counts for the four quadrants stay the same. Still, I need to confirm the dial's pixels don't depend on the price path drawn from the default trend range or price. Otherwise the counts could shift.

Nothing outside this file should need changing. The risk is a slip while reflowing, such as a lost statement or a wrong expected string. The test run should show every scene passing with the same expectations, plus the three new assertions on the PER and PBR rows.